A tile summing a folder's smaller items, or a piece of such a remainder split across age bands, cannot say how many files it holds. The age data records only bytes per day, never how many files or folders those bytes belong to. The strata view needs per-band file counts so each tile's label is accurate rather than a count of nodes.

AgeTally collects the bytes of consecutive adds that share a stamp into a run (run_, runBytes_) and flushes the run into its AgeProfile when the stamp changes. Bytes of 0 or less are dropped. The profile is being given a per-cell item count, and AgeProfile::add is gaining an items argument. So the tally has to carry a count alongside the bytes, or it will flush zero items for every run. I am adding runItems_, summing it for a matching stamp and resetting it to the new value when a run starts. flush passes it to the profile, and merge(AgeTally&&) forwards the other tally's pending run items.

The items argument defaults to 0, matching the profile, so links and other callers that count nothing stay as they are. Folded files pass 1, and addFoldedAges takes a files count. A zero-byte add is still dropped along with its items. That is probably fine, since such entries have no age bytes to place. A test should check that a remainder spanning two bands reports the files that lie in each band.